The ticker widget, Fmovie, currently exposes the ticker's settings store itself. Its Int/Bool/Color/String setting lookups, the player and feed choices, feed URLs, the news document and the settings XML writer all hang off the widget. Code that only cares about the saved ticker, such as the feeds panel, the designer and the save and preview paths, has to hold the widget to reach that data. We want the ticker's settings and content to belong to its document, so callers reach them through the document and not through the canvas. The widget's behaviour stays the same.

Today Fmovie plays two roles. It is the painted canvas with its gradient layers, entry box and drag-to-resize band. It is also the front for every ticker setting: IntSetting("mainwidth"), BoolSetting("bkdrawborder"), ColorSetting, Player/SetPlayer, Feeds, AddFeedUrl, NewsDocument, WriteSettingsXml and SavePreviewFiles are all called on the widget. Yet Fmovie already owns a TickerDocument, and callers go through Document() for Modified, SetModified, SettingsFileName, FeedUrls and the UpdatingGuard. So the state is split between two objects, and anything that needs a setting must hold the whole widget.

I want the document to be the one home for this data. The setting lookups, player and feeds kinds, feed URL list, news document, XML writer and preview-file saving should be reached as Document().X and not as X on the canvas. The other option the code hints at is to keep thin forwarding methods on Fmovie. I'd rather not. Forwarders keep both paths alive, and nothing stops new code from going back through the widget. The feeds panel also probably can't take the document in place of the ticker while it still needs widget methods. I'll drop the widget-level accessors and move every caller over.

The callers reach well past this test file. FmovieDesigner's SetMainWidth, SetMainHeight and SetNewsHorz write through the document; SetMainWidth still calls resize on the widget, and SetMainHeight does its resize inside the UpdatingGuard. TwMain::feedCheck reads the "external" setting from the document. Preview calls Document().SavePreviewFiles() but still passes the widget's width and height to the preview window. The feeds panel changes from setTicker(m_movie) to setDocument(&m_movie->Document()), and discardTicker clears it with setDocument(nullptr). The panel's own code probably also needs to be rewritten against TickerDocument, and that still needs a look. The news editor still gets the movie through SetMovie, so I leave that alone.

Entry-box settings are not part of this. EntryStyle() keeps its own IntSetting and BoolSetting, and those calls stay as they are. The widget keeps SyncControls, ControlChanged, TickerGradientLayer and its geometry. Only ticker-wide data moves.

There are edge cases to keep. feedCheck still treats a missing "external" setting as "go on and check the feed URLs", since it only returns early when the setting exists and is false. Programmatic writes made under the designer's guard must still not mark the document modified. That is a document concern, so it should work the same once the settings live there.

For tests, the canvas tests should keep their assertions and change only the access path. These include the raised border colours at the edge pixels, the gradient layer visibility following "bkgdt", dragging to 250 by 230 writing "mainwidth" as 250, control changes reaching scrollspeed, scrollpause and the Flash player, and SyncControls showing a scroll pause of 120 and the added feed URL. The headless picture scenarios reach the border and gradient settings through the document as well. In the other suites, the designer panel, edit history and drop tests check through the document too. That pins down that the canvas repaints from document state and that the designer's writes land in the same store the XML writer serialises.